The trend chart groups list their channels as hand-typed numbers. Nothing ties those numbers to the frame's value slots, so a reordered or extended frame layout could silently mislabel charts or skip channels. Charts should follow the frame layout and be checked at compile time.

Today AppendTrendCharts walks each group's channels vector of literal ints. For each channel it looks up the column name as kHkColumns at kFirstEngineeringSlot plus the channel, and it builds the chart id from channel + 1. If a slot moves in the frame, those literals go stale and nobody is told. I'm redefining each ChartGroup as a first slot and a count of consecutive slots, built from the named slots in the frame header. A constexpr check then asserts that the groups tile the engineering slots from kFirstEngineeringSlot to kHkValueCount with no gap or overlap.

In this loop I iterate slots directly. I take the column name from kHkColumns[slot] and convert back with ChannelOf(slot) only for the model index and the chart id. That keeps ids identical to before, since channel equals slot minus kFirstEngineeringSlot. The rest of the chart input is unchanged. A test should pin down that the chart ids and names in the output stay the same as before.